Merging into, and reading, very large JSON objects is slower than it should be. Once an object is big enough to have its hash index, every key is looked up or inserted one at a time. With hundreds of thousands or a million keys, nearly every probe misses the cache, and each miss waits for the previous one to finish. Merges and reader-built objects should handle keys in batches, so those misses overlap. The results must stay exactly the same: which keys are found, the insertion order, and, for repeated keys, the first position holding the last value.

Today the merger resolves each incoming key with `into.find` or `find_index`, one call per entry. It then adds absent keys with `append_new`, which goes through `index_add` for a single position. Each of those steps hashes a key and touches a random slot of `index_`. In a large index that slot is almost never cached, so the loop is a chain of dependent misses. The breadth-first pass already prefetches the nodes it finds, but the lookups themselves are still serial.

I want a batched interface on `Object`. `find_indices` takes a span of entries and writes one position per key, with `kAbsent` for keys not present. `append_new_all` moves in a span of entries whose keys are known to be absent and distinct. Internally, a pipelined loop hashes keys and prefetches their home slots a fixed distance ahead, so consecutive misses overlap. That replaces `index_add`, and a `find_hashed` helper does the probe once the hash is known. The reader's member stack can repeat keys, so it needs a separate `KeyIndex` that takes in entries a batch at a time. It keeps the first position, moves the later value into it, and compacts the survivors down. `Object::from_unique` then gets an overload that adopts that index instead of rebuilding one. The batch loop needs one precondition that I have to respect: a step may overwrite entries up to its own but never later ones, because their keys are hashed ahead of their turn.

While I am at it, I am replacing the hash's weak final mix with a proper finaliser. Keys short enough to sit inline are hashed from their sixteen-byte probe form, and longer keys word by word. Since a text has only one of the two forms, a stored key and a looked-up text always agree.

In the merger, absent entries have to be compacted to the front before the span is handed over. A small `keep_new` helper does that. The test should append batches of very different sizes, crossing the point where the index is built and the points where it regrows. It should mix inline-length and long keys. It then checks that batch lookups of present and absent keys match `find_index` and the expected positions, and that the entries stay in append order.